The per-group evaluation of a position can only be had as printed text. Today one routine parses a FEN, sets up the game and writes the report. I want the breakdown and phase class returned as data, so the eval tool and tests can use them and do their own formatting.

Today EvalReport takes a FEN, with null meaning the start position. It sets up the game and prepares the root as a search would, with the engine playing the side to move. It then prints the term groups from White's view and ends with "Total: N" from the side to move's view. An unparsable or unplayable FEN prints one line on err and returns 2. Parsing, evaluation and output are all bound into one call, and the game-root setup goes through RootBoard and RootStateNow plus ResetRoot. That path is being replaced by SetGameRoot, which takes a board and a RootState.

I'll take the parsed board and state directly and fill an EvalBreakdown and the root's phase code. FEN parsing and error messages move to the caller, and the printing moves into the eval tool. SetGameRoot returns without a sign of failure when the game history cannot be allocated, and the search position may also fail to allocate. So this function checks for both and returns 0 when memory is short, else 1. The header then needs board/fen.h for RootState, eval/eval_breakdown.h, and cstdint in place of cstdio. A test should evaluate the start position and check that it returns 1 and gives a sensible phase code and group values.